The console sound tests only ever capture sound through a fake output. Nothing checks that a compiled program's TONE or PLAYSOUND actually reaches a real ALSA device. A break in the real path, such as a wrong sample format, wrong rate, or nothing written at all, would go unnoticed. We want an end-to-end check: run the engine on a small assembled program, let ALSA take the sound, and confirm what arrived. A tone should come through at the right pitch, and a wave file's samples should come through unchanged. The test must not make noise on the machine running it.

The existing ConsoleSound tests drive the speaker through a capture object (p.capture->streams, with a drained flag). That shows what the engine asks for, but not what the real ALSA backend hands to a device. I want one test that runs the built engine (BASRT_ENGINE) on an assembled program with the trailer appended, exactly as a user would. To keep it silent and observable, I point ALSA_CONFIG_PATH at a private asound.conf. Its default pcm is a file plugin over a null slave, writing raw output into the temp dir. Then I read played.raw back as 16-bit samples.

I check the tone by frequency, not by length. A file device over null has no clock, so samples go through as fast as they are produced, and timing tells me nothing. I require at least 4800 samples, trim to that, and use the existing frequency_of at Speaker::kToneRate. The expected pitch is 440 with a tolerance of 2. The wave case is stricter. I write a mono 16-bit 8000 Hz wave of 3000 known samples using wave_image and samples16, PLAYSOUND it, and require the device output to equal the input exactly. That pins down both the format and the fact that no resampling happens: the samples play at the wave's own rate. The "END #0 END" ending is probably there so the program waits until playback finishes before exiting.

I keep a fresh AlsaFileDevice for each case so the output files never mix. I also assert a zero exit status and an empty stderr for the tone. If the build lacks ALSA, or the file plugin writes with a header, this would fail loudly, which is what I want. I still need to check that the test helpers I rely on exist with these signatures: TempDir::file, write_bytes, read_bytes, assemble, with_trailer, run_process, and the env field on ProcessOptions. I also need <cstring> for memcpy.